The helpers that tidy a typed scan path and tell whether it names a whole drive are declared next to the scan driver. Code that only needs to choose a scan source or clean up a path therefore has to pull in the whole job machinery. They belong with the source-choosing code, and their behaviour must stay the same.

Right now the source-choosing file includes the scan driver's header. As far as I can tell, it does that only to reach normalize_scan_path and is_drive_root, which that header declares among ScanResult and the job body. That points the dependency the wrong way: choosing a source is the cheap step, and it shouldn't depend on the driver. I'll declare both functions in the header that holds ScanSource, with their comments unchanged, and define them in this file. This file then includes only the white-space trimming it needs. I'm not leaving the declarations where they are and adding a forwarding include, because that keeps the cycle. Other callers that reach these functions through the driver's header still need a check, and probably a new include.

The behaviour has to match the comments. The input is trimmed first. A two-character "x:" or three-character "x:\" or "x:/" becomes the upper-cased first character followed by ":\". Anything else is returned trimmed. is_drive_root additionally requires an ASCII letter first. Tests should pin down that " c: " gives "C:\", that "d:/" gives "D:\", that "c:\dir" stays unchanged, that "c:" and "C:/" are roots, and that "1:" and "c:x" are not roots.